Some closed hi-hats disappear in the deep and dub kits. Those styles put the hats under a dark low-pass, and there H02_Closed_Short, H17_Closed_Clean and H18_Closed_Tight are too faint to hear. These hats should stay audible in those kits without changing what the kits are.

Each of these hat voices builds a HatSpec from closedHat and then sets metal and noise, and H02 and H18 also set filter corners. H02 and H18 set a modest drive, 2.2 and 2.0. H17 sets no drive at all, so it falls back to whatever closedHat gives by default. The hat filter setup puts most of the energy high, with H02 band-passing at 8000 and H18 high-passing at 2700, and the deep and dub styles then put a dark low-pass over the hats. That strips away most of what makes them heard. I could lift these styles' hat levels or open up their low-pass, but that would change every hat the styles pick and the dark character they want.

Instead I push the drive on just these three hats: 4.4 for H02, 3.4 for H17 and 3.2 for H18. Saturating adds harmonics that get through the low-pass, so they cut through without the filter changing. H02 also gets a slightly longer second closedHat argument, 0.085, so there is a bit more tail to hear. A short comment on each drive explains why these three are pushed harder than the others. A test should solo these hats in a deep or dub kit and check that they render above silence. Because drive also raises the level, I still need to check that the mix stays within reach of the clipper.